The record browser's table model writes its own CSV file and so depends on the log layer's file-output code. The table should be plain data with no file writing in it. The export must still produce the same CSV and the same failure lines as today.

Today `BrowserModel::write_csv` opens the file, builds the heading line and an empty-row line, and fills large blocks that always have room for one more row. It flushes when a block nears full or at the last row, and turns a failed fopen, fwrite or fclose into `not_created_line` or `not_written_line`. Those helpers, plus `csv_line` and `put_record_csv_row`, come from `log/output_file.h`. That, with the `log/sbp_file.h` include, is why the table needs the log layer, which blocks moving it under `model/`. I will move the writer into the browse code as a free function that takes a const `BrowserModel&`. `export_browser_csv` already lives there. I will keep the algorithm unchanged and use `columns()`, `rows()`, `cell()` and `record_at()` in place of the private fields.

I still need to confirm that `record_at` is public and that the browse file gets its headers for FILE, errno, vectors and copy. The session header stops including `log/browse.h`, so `kDefaultMapServiceHost` moves into it, and the browse header forward-declares `BrowserModel`. The tests call the new function and include the browse header. They should pin the byte-exact output: the headings, a record row and a row of fifteen empty quoted cells, each ended by CR LF. They should also pin the create and write failure lines.